At launch the app starts its server and shell but never sets up its database. Later repository calls then depend on storage that may not be ready. The database should be set up during startup, and the app should exit with an error if that fails, not keep running.

Right now `run` does path and logging setup, starts the server, prints the launch address, and logs "Application setup complete". Then it builds `shell::RunHooks` and calls `shell.run`. At no point does it prepare the database. The meetings and chunk repositories take a `Pool` and assume their tables are there, so it makes sense to do this before the shell takes over. I'll put a call to a startup routine from a database module right after the setup log. It takes `app` and returns a result. On error I log the message through `logging::error`, then stop the server, call `runtime::shutdown()` and return 1. This matches how the earlier failure paths probably unwind. Moving the call to before the server starts would avoid having to stop it. But the routine needs `app`, and that is probably fully wired only at this point, so I keep it after setup.

The ordering matters. The server is already listening when this runs, so the failure path has to stop it before shutdown. I should check that `stop()` is fine to call at this point. A test should confirm that a failing initialization makes `run` return 1 and never reach `shell.run`, and that success continues as before. The repository files only change formatting.